Two layout problems in forms. A check box or option button whose laid-out height is smaller than its indicator gets its indicator clipped, so the control looks broken. A Frame is drawn as a group-box widget, which does not look like the plain bordered panel that forms expect. Small check boxes and option buttons should show their indicator whole while staying vertically centred where they were placed. Frames should appear as a simple sunken panel.

Today ButtonControl places its QAbstractButton exactly at the geometry the form gives it. For a QCheckBox or QRadioButton laid out shorter than its sizeHint, Qt clips the indicator. I want to override geometryChanged in ButtonControl. It first calls Control::geometryChanged and then, only for non-QPushButton buttons, grows the height to sizeHint().height() around the same vertical centre, keeping x and width. Push buttons are skipped because they draw their own face and should match the laid-out box exactly. I keep it a growth-only adjustment, so when the box is tall enough nothing changes. The null button_ case returns early. The header needs the new override declared as protected.

For Frame, I swap QGroupBox for a QFrame with StyledPanel | Sunken and keep autoFillBackground. The forward declaration and the box_ member type change with it. The rest of Frame, such as its caption handling, probably still refers to QGroupBox, so that needs a look. Tests should check that a short check box ends up with sizeHint height and an unchanged centre, and that a push button keeps its given geometry.